Exporting a report follows a symbolic link that sits at the report's name, so the export ends up writing a file somewhere else. A report belongs to the program: it should replace whatever stands at its name, a link included, and never write outside the chosen folder. The "replaced" note in the done message should also be right for a dangling link, and folder and file names should display correctly.

Today `write_report` calls `write_file_atomically`. That function deliberately resolves symbolic links through `through_links` so that a user's data-file link keeps pointing into, say, a synchronised folder. That is right for the data file, but wrong for a report. `replaces_a_file` uses `std::filesystem::exists`, which also follows links, so a link leading nowhere reports "not replaced" even though something is at the name. I'm switching the report to `replace_file_atomically`, which replaces the name itself. I'm also swapping the exists check for `name_taken`, which counts a dangling link too. Because that check serves the same purpose, I'm dropping the local helper rather than patching it. I'm not adding a flag to `write_file_atomically`, because separate entry points keep the data file's link-following intent explicit. The done message also moves from `path.string()` to `path_text` for the folder and the file name, probably so non-ASCII names display properly, matching `fail`.

Tests should cover a few cases. A link at the report name gets replaced by a regular file, and its old target stays untouched. A dangling link yields the "replaced" message. A fresh name yields the "not replaced" message. The kept-copy and recovery-file code get the same treatment elsewhere.